Tile reading for a layer picks its reader from each file's extension and hunts for local files through the scene-graph library's search folders. So a tile can be read by the wrong reader, or found outside the layer's own folder. Every layer's tiles should be read by that layer's own kind of reader, and only from the exact path given. Missing tiles should still be counted, so tests can check how often each one is asked for.

Right now ReadOsgbTile takes a bare file name, looks it up with osgDB::findDataFile (which searches the options' folders first), and returns FILE_NOT_FOUND when nothing turns up. IsOsgbTile decides the kind from the lower-case extension. The read callback uses three paths: served tiles, osgb by extension, and everything else through the registry. That means a file's name, not the layer it belongs to, decides how it is read, and the search can land on a file that lives somewhere else. My plan is for the layer's options to carry the tile kind and for one entry point, ReadTileOfSet, to dispatch on it. With that in place, ReadOsgbTile no longer needs to search or to check the extension. It takes the resolved path and hands it straight to KxReadOsgScene.

Dropping the FILE_NOT_FOUND early return means a missing file now shows up as KxReadOsgScene's error, and DrawableScene turns that error into the result. I should confirm the message still makes sense. I also need to confirm that whatever resolves paths now confines them to the layer's folder. The header comment needs to change, and ServedTiles should switch on the kind instead of calling IsOsgbTile. The fault tests can drop their fake ".counted" reader and point at real missing ".osgb" tiles. The first should confirm a missing tile is asked for exactly once. The second should confirm a root tile without a sphere is not read from far away and is read once the eye comes near.